Opening a very large report in the report viewer, on the order of a hundred thousand lines, makes the user wait before anything appears. The viewer should show the top of the report almost at once and fill in the rest without freezing the window. Saving partway through must still write the whole report.

Today open() reads the file and hands the whole string to setPlainText on m_text1, so QPlainTextEdit lays out every line before the window responds. Reading is slow too: two QString::replace passes over the CRLFs shift the tail at each line, so that is probably worth a single pass in the reader as well. A background thread is no good, because the widget has to be filled on the GUI thread. Instead I'll set about the first screenful of text at once. A zero-interval QTimer then appends the rest in large line chunks at the end of the document. Undo is turned off while it loads so these inserts don't fill the undo stack, and turned back on when loading ends.

There are edge cases. Save reads toPlainText(), so it must first drain everything still pending, or the file would be cut short. The user may edit the shown part while loading, so I append with a cursor at the document's end rather than building a string that includes their edits. A second open() must stop the old timer before starting again. A failed read now still goes through the same path, with an empty string. The test should open a report larger than the first chunk and check it isn't all loaded yet, edit the start, save, and check every line is in the file. It should then reopen and wait until the text is complete.